The application keeps its settings, install state and logs in the user's Documents folder under Tavo/Orbela Tandem, which clutters a folder that belongs to the user. It should follow the XDG base directories: data under the data home, logs under the state home, and a download cache under the cache home.

Right now this file only exposes configHome and the user-folder lookup. The ApplicationSupport case calls xdgBase directly with "XDG_DATA_HOME" and ".local/share". The application-path code builds its data folder from userFolder(Documents), and it puts logs beneath that folder. To move data to XDG_DATA_HOME, logs to XDG_STATE_HOME, and a new cache folder to XDG_CACHE_HOME, that code needs each base directory by name. So I'm adding dataHome, stateHome and cacheHome next to configHome, each a thin xdgBase wrapper with the spec's fallback below home. ApplicationSupport then reuses dataHome so the data-home default lives in one place.

xdgBase presumably already falls back to the home-relative default for empty or relative values, but tests should pin that down for all three variables. They should also check that nothing appears under Documents, and that the product folders are created with mode 0700.